The game makes no sound. The device already registers play-sound and fade-sound event types, but nothing handles those events, so sound requests go nowhere. Sound should play when events ask for it. A machine with no audio output should still run the game silently and report an error.

Right now TovarDevice::init registers PlaySoundEventType, FadeSoundEventType and ShowEffectEventType with the event manager but attaches no listener to the two sound types, so those events get queued and dropped. I'm going to construct a sound manager in init from the existing processManager and subscribe it to both sound event types. That fits the pattern the event manager already has, and it means the code that raises sound events doesn't need to change. Creating the output engine can fail on a box with no audio device. I don't want that to abort init, so on failure I print languageSystem text 3 as MSG_ERROR and carry on. The manager stays subscribed either way.

This has a few knock-on effects. The header needs to be included, and the class needs a soundManager member. Text id 3 still needs a look to confirm it is the right message in every language file. For tests: an engine-creation failure must leave init continuing past that point rather than returning false, and play and fade events must reach the manager.